The accepted layout hints (0, 16, 32, 128) are written out separately in the interpolation, integration and kernel entry points, as well as in the y-hint and coefficient-hint checks. We want all of these checks to share one definition of the hint set. That way they stay consistent, and a later change to the set happens in one place.

Today kind_kernel rejects any rhint that is not 0, 16, 32 or 128, and it spells that out as an inline chain of comparisons. The same chain appears in interpolate and integr_kernel. Meanwhile a helper, valid_y_hint, tests exactly the same four values and is used for y hints and, through the parameter table, for coefficient hints. Both tests encode one rule, the layout hint shared by values, coefficients and results. If the set ever changes, one copy could drift from the others.

Rather than add a second helper for result hints, I am renaming valid_y_hint to valid_layout_hint, adding a comment about what it covers, and calling it everywhere. That includes kind_kernel, interpolate, integr_kernel, new_task, the cubic, linear and quadratic entries, and the entries for parameters 17 and 22. The error codes stay as they are: BAD_RHINT here and BAD_INTEGR_RHINT for integration. A test should check that 0, 16, 32 and 128 are accepted and that a nearby value such as 64 is still rejected with the same code.